The row form of the opaque blend walks pixels one at a time with early outs for fully transparent and fully opaque foregrounds. That stops the compiler from blending several pixels at once on a common GUI path. It should be faster while giving exactly the same pixels. The test should also check far more foreground/background pairs than it does now.

Today OpaqueBlendRowNative loops over the source and skips when alpha is 0. When alpha is 0xFF it copies the foreground. Otherwise it adds ScaleBytes of the foreground and the destination ARGB words and forces the alpha byte to 0xFF. The continue branches are what keep the loop scalar. I plan to load each pixel as a 32-bit word through memcpy, compute the blended value every time, and pick Back, Fore or Blended with selects, so the loop has no control flow. That word view matches the pixel's memory layout only on little-endian targets, so I guard it with std::endian and static_assert the size. Big-endian keeps a plain per-pixel call to OpaqueBlendNative. A Count of zero or less returns early. Results must stay identical: alpha 0 leaves the destination untouched, and alpha 255 writes the foreground as is.

The current test pairs each pixel with only one background, the reversed list, and compares against OpaqueBlend. That is too thin to trust a rewrite with selects. It should instead blend every foreground over every background, one uniform row per background, and check each result against a reference blend. Its pixel set must include alpha 0, alpha 255 and partial alphas.